On the stereonet in the explorer, the labels and text grow with the text scale setting, but the markers beside them stay small. This covers the North tick, the principal-axis crosses, the user-axis marks and the joint pole handle. At a large text scale the words dwarf the symbols they name, and the joint pole becomes a small target next to oversized labels. Markers should grow with the text scale the same way the words do. The joint pole's grab area should grow with its drawn size, so it stays easy to drag.

Today every marker on the net is sized with Unit(target, base). Judging by the new helper's comment, Unit gives base pixels of a 400 px net, scaled to the target's size. That covers the North tick (8), the principal-axis half-width (6), the user-axis half-width (5) and the joint pole radius (6). Text is sized through TextFont, which probably already applies TextScale(). So words and symbols drift apart whenever the text scale is not 1. Line widths come from Line() and are a separate matter, which I leave alone.

I am adding one private helper in the header, Marker(target, base), which returns Unit(target, base) * TextScale(). Every marker size then goes through the same place. I prefer this to multiplying by TextScale() at each call site, where one site could easily be missed. I am not folding the scale into Unit itself, because Unit probably also sizes things that should not follow the text, such as the net geometry. The hit test in mousePressEvent has to move to Marker(target, 12) as well. If it kept using Unit, an enlarged pole would be drawn bigger than its grab area. The std::max(8.0, …) floor stays, so a tiny net still has a usable target.

Larger markers can now spread over more of the net and cover field pixels. The legend test samples a pixel near s1's pole, on the East side just inside the circle, and expects blue in every field. That test should switch the marker layers off with SetLayers({false, false, false}), so the check reads the field colour and not a principal or joint marker. A test that pins the scaling itself would set a larger text scale and check that the joint can be grabbed farther from its pole centre than before. That check probably still needs a look at how the text scale is set in tests.